The play list and the music scanner each open the settings file themselves. A change made on the settings page only reaches them if it happens to land on disk in a form each of them parses the same way. The play mode and the scan options should come from the one settings store the rest of the application already holds. That way a mode picked on the settings page takes effect on the next track lookup. An unusable value should still leave the current mode as it is.

Right now PlayList::refreshPlayMode calls readPlayModeSetting on SETTINGS_PATH, so every lookup of the next index reopens and reparses the file. MusicScanner has its own loadSettings with a JSON reader, logging and a stringList helper for scan_directories and supported_formats. That is two more readers of the same file alongside Config. My plan is for refreshPlayMode to ask Config for the string at PLAY_MODE_PATH, with an empty default, and hand it to playModeFromText. That helper already keeps the current mode when it does not recognise the text, so a missing or invalid mode leaves the current mode in place. MusicScanner will take its directories and formats through its constructor, and getInstance will feed it from Config. I prefer that to having the scanner query Config internally, because tests can then build a scanner with explicit lists and no settings file at all.

The tests must change as well. Writing settings.json is no longer enough on its own; the test helper has to write the file and then call Config::load. The re-read test should start from an explicit "{}" so that "no mode set" means Sequence. For each broken input (bad JSON, a non-string mode, a lowercase name, a wrong shape) it should confirm the mode stays SEQUENCE_LOOP. Config will probably log errors for some of these, so I capture stderr. The scanner tests pass the format lists directly instead of writing settings.